Several helpers in the annotation and undo code, such as the factory that captures a comment's look and a few edit helpers, are still named in PascalCase. The codebase's member functions otherwise use lowerCamelCase (giveTo, markModified, takeBack). These should follow that convention so the API reads consistently.

Right now the mouse handler captures a callout's look with CommentLook::Of when a drag starts. It calls it again in recordCommentDrag, both to compare against m_dragFrom and to build the "after" state for the undo entry. Next to those calls sit lowerCamelCase names like markModified and chosenComment, so the capitalized static stands out. I am renaming Of to of and OfAll to ofAll in the CommentLook declaration and definition. In the same pass I am lowering other stragglers: CommentLookEdit's Show and Repaint, ClearCommentsEdit's Release and the History release call, RedactEdit::Take, and LegendCommands::ItemText.

This is a pure rename with no behaviour change. Every call site has to move together or the build breaks: the drag start and drag record here, the text and style edits, crop, clear, redact and legend code. The compiler will catch anything missed. "of" is a context-sensitive word in some languages but not a C++ keyword, so it is fine as a member name. No new test is needed, but the existing undo and redo tests for callout drags should still pass unchanged.